The main window class has grown into a pile of one-line click handlers: open, previous, go to puzzle, restart, switch player and more. Each one stops the board animation, sometimes puts the hint arrows away, and then calls the session. The controls class can only build its actions against this particular window. The window also keeps the hint-arrow state, the blink phase and the last time penalty itself. I want the commands wired in one readable place and the controls free of the window's member functions. The arrows and the penalty speech should belong to the parts that show and say them, and players should notice no change in behaviour.

Today every command goes through a named member of TMainForm. For example, RestartBtnClick stops the animation and restarts, BtnSaveClick stops it, dismisses the pointers and calls SaveAndPause, and PrevBtnClick dismisses and calls Previous without stopping. The controls' Command helper takes a pointer to a TMainForm member and connects it, so TMainFormControls::CreateActions needs the full form type. The info bar's clicks go through RzLabel1Click, TimeLblClick and SwitchtoPlayer1Click. The form also owns the arrows. ShowPointers, ForgetHints, DismissPointers, BlinkTimerTimer, ArrowsLit and the highlight bookkeeping in ExplainClue all live there. NotePenalty and SayTime1Click keep LastPenalty and LastPenaltyForClue and compose the translated sentences themselves.

My plan has three parts. Actions become plain QActions created on a QMainWindow. One function, WireCommands, connects each action to a lambda. The repeated "stop the animation, maybe dismiss, then act" pattern becomes a small wrapper that takes a dismiss flag. That makes the stop/dismiss matrix visible in one place instead of spread over a dozen functions. I prefer this to keeping the member-pointer helper and just trimming handlers, because that helper is what ties the controls to TMainForm. The arrow logic moves into THintPresenter, built over the board, both clue panels, the hint pane and the blink timer. The penalty memory and the time-and-progress sentence go to TAccessibility, which already announces everything else.

The matrix has to match the old code exactly. Open, SaveAndPause and Options stop and dismiss. Restart, SwitchPlayer and DeletePlayer only stop. The puzzle label click stops before asking for a number, but the Go to Puzzle menu item never stopped, so it is connected bare. Previous, random jump and puzzle of the day dismiss without stopping. The time label stops and then triggers Pause1, which keeps its own stop in PauseBtnClick. I also route PrintExport1, TimedGame1 and ZoomSmallTiles1 through the wrapper. I still need to check that their old handlers stopped (and, for printing, dismissed) the same way, so the wrapper adds nothing new.

Construction order matters now. The presenter takes a reference to BlinkTimer, so CreateViews has to run after the timers exist. WireCommands uses Info, the clue panels and the presenter, so it runs after CreateViews. The blink timeout then goes to the presenter. The wrapper lambdas capture the session by reference; the session lives with the form, so that holds. The form's DismissPointers stays as a thin forwarder, because the info bar's mouse-down and other callers still use it. PuzzleChanged now forgets both the hints and the penalty through the new owners, on New and on Restarted alike. ClueBtnClick still clears the pane when no step is found before showing the pointers.

Other places need to follow. The header drops the removed handler declarations and gains the presenter member, an accessor and the print command's header. The controls file loses Command and its connect. TAccessibility has to provide NotePenalty, ForgetPenalty and TimeAndProgress with the same rules: nothing noted for zero or negative seconds, nothing said when the timer is off, and the clue or mis-click wording. This file then no longer needs GameTexts.h, QPainter or QCursor; restoreOverrideCursor still comes from QApplication.

A test should trigger each action and check, for each one, whether the animation stopped and the arrows were hidden. The cases to pin down are the puzzle-label click against the Go to Puzzle menu item, and the time-label click pausing. Another test should give a clue with the timer on and check that the penalty is announced and that Say Time reports it as a clue penalty. It should then restart and check that the report drops the penalty and that the hint pane and arrows are cleared. Finally, a clue that finds nothing should leave no earlier sentence in the pane.